The printf call at the end of run() does not follow the formatting the project is moving to across its benchmarks and tests. Reformat it to the new style so the tree reads consistently and formatter checks stay clean, with no change in behaviour.

In run(), the summary std::printf currently opens on its own line with "std::printf(" and puts the format string and arguments on continuation lines with a fixed four-space indent. The companion files are being reflowed to a wider column limit, so long calls there collapse onto fewer lines. Here the call still does not fit on one line, so the formatter puts the first argument on the printf line and aligns the later lines under the opening parenthesis. Because of that alignment, consumer.crc no longer fits after peak_rss_kib() / 1024.0 and moves to its own line.

This is whitespace only. The format string, which splits into two adjacent literals, stays identical, and so does the order of the ten arguments, width and height through consumer.crc. Output is unchanged. I am not editing this by hand to a style of my own. It should match whatever the shared formatter config produces. No test is needed beyond the file compiling and the formatter reporting no diff.